The GIF decoder limits the logical screen size, but a file can still repeat full-screen frames with almost no data in them. Such a file is tiny on disk yet costly to decode. Files whose frames add up to too many pixels should be reported as unusable.

Today the decoder rejects an oversized logical screen, and ScreenSizeIsLimited covers that. It places no bound on how many frames follow. Each frame declares its own rectangle, and the work probably scales with that area whether or not the frame carries real image data. So a 4096 x 4096 screen that passes the screen check can be followed by frame after frame of nearly empty descriptors. I want a budget on the sum of declared frame areas rather than a cap on frame count. Many small frames are cheap, and a count cap would either reject legitimate animations or still let large ones through. Declared size is the right measure, because empty data must still count.

The test builds the file with craftedGif: a 4096 x 4096 screen and one empty frame. It drops the trailer and copies the bytes from offset 25 onward, which are the descriptor, code size and empty data. Then it appends further copies and restores the 0x3B trailer. It should pin the boundary from both sides: two frames decode and frameCount() is 2, while three frames leave usable() false.